The French gender guesser gives wrong marks for several nouns that have no gender in the source. A hyphenated compound such as "assurance-chômage" is judged by the ending of its last part, so it comes out masculine even though the first part decides and is feminine. "pneumologue", translated as "Pneumologe" and "Pneumologin", is not seen as naming both sexes. Words like "retraité" get a guessed mark although their ending misleads. Guesses should follow French usage, because a wrong mark is worse than no mark. The tests should cover these cases.

Right now GuessFrenchGender strips trailing words after a blank, then runs NamesBothSexes and the ending rules on the whole remaining headword. For "assurance-chômage" the ending rules see "-age", and nothing stops them. Yet in a French compound the first element carries the gender. NamesBothSexes pairs a feminine "…in" translation only with the exact stem, so "Sekretärin"/"Sekretär" matches but "Pneumologin"/"Pneumologe" does not. The exception list also lacks words such as "retraité", "traité", "invité", "coude" and "quintette", whose endings mislead.

My plan: after the blank handling, if the headword has a hyphen, I first check NamesBothSexes for " (mf)". Otherwise I return nounMark of the part before the hyphen. I do not fall through to the ending rules, because the last part's ending is exactly what misleads. The cost is that a compound whose first part is unknown to nounMark gets no mark. That is why "voiture-cage" should give "" in the test's setup. I prefer that to guessing from the first part's ending, which would open a new source of errors. In NamesBothSexes I accept the stem or the stem plus "e" as the masculine form. Beyond that I extend kEndingExceptions.

The test should carry real translations per case rather than the placeholder "X". That matters once NamesBothSexes decides compounds and "-ogue" nouns. So I switch to a small struct holding headword, a list of translations and the expected mark. The nounMark stub also learns "assurance" as feminine, so the compound case has a known first part. New cases pin down "pneumologue" → " (mf)", "assurance-chômage" → " (f)", "voiture-cage" → "" and "retraité" → "". The old cases keep their expected marks, now with plausible German translations. I also pass the headword through W() instead of Cp1252FromUtf8, in the same style as the translations.